The F0 chart is hard to read. The time axis counts milliseconds with a label every 500 ms and no unit, so long takes show large bare numbers. The playback cursor is drawn in the same dark grey as the waveform envelope and gets lost in it. The frequency range is always the fixed one from the options, so an ordinary voice sits in a thin strip of a 60–1000 Hz plot. I want seconds with a visible unit, switching to minutes and seconds past a minute. The envelope should stay in the background and the cursor should stand out. By default the range should follow the voiced frames of the take, with an option to keep the fixed range.

Today the chart's time axis is labelled in milliseconds. A fresh view reads "500", "1000", "1500", and a view scrolled one plot width reads "2500" to "3500". No unit is drawn anywhere. The envelope and the cursor share one colour, (64, 64, 64). The displayed frequency range is taken only from GetF0DisplayMin and GetF0DisplayMax in the settings. FromSettings never looks at the F0 result, so it has no way to fit the range to the voice.

For the axis I plan to move to seconds. At two seconds per plot width a tick every 100 ms and a label every 200 ms gives "0.2" to "1.8", and "2.2" to "3.8" one page later. The tick layout itself stays as it is: still 20 ticks, and the first minor tick still 44 pixels in. The label at the left edge is still dropped. Once the window reaches a minute the labels switch to minutes and seconds, as in "1:00.2". The units go in the empty corner above the frequency labels: "s" or "m:s" at the top right, next to the time labels, and "Hz" at the bottom left. I am not putting the unit into every label, because that would crowd the labels. I will use a shared time-axis helper for the steps and labels, so the spacing still works at other spans.

The colour fix is simple. The envelope gets a dim bluish colour with alpha below 255, so the note lines and the red dots keep their contrast over it. The cursor becomes white so it can no longer be mistaken for the waveform.

For the frequency range, FromSettings also receives the shown FZeroResult, which may be null. A new static, VoicedRange, looks only at frames the chart draws as voiced and widens their min and max by about two semitones (a factor of 1.15). It rounds the result outward to 10 Hz and makes it at least half an octave wide, so a single steady pitch still gets usable room. With no voiced frames it returns nothing, and the fixed range stays. Following the voice is a settings flag, GetFZeroFollowVoice/SetFZeroFollowVoice, which is on by default going by how the test uses it. The options dialog gets a checkbox for it, loaded and stored with the other F0 settings, and the main form's paint handler passes result.get() in. I am computing the range inside FromSettings rather than in Paint, so that Paint keeps using the view it is given and the unusable-range checks still apply.

The edge cases are an empty result, a result whose frames are all unvoiced, a single frame, and a null result pointer. The one-pitch case is tricky: 220 Hz alone has to come out as 180–270 because of the half-octave minimum, not 190–260 from the margin alone.

The tests need updating. TimeLabels must skip text at x below 40 now that the unit sits in the corner, and the frequency-label filter must skip text above y 30. The expected labels become the seconds lists, the corner texts become "s" then "Hz", and at a scroll of 30 plot widths the first label is "1:00.2" with "m:s" in the corner. The unusable-range test expects 9 time labels instead of 3. The envelope test checks for alpha below 255 rather than one exact colour, and the cursor test expects white. A new test pins VoicedRange for each case, with frame scores of 0.5 and below not counting. It also checks FromSettings with following on, with a null result, and with following turned off.